Reading one playlist file for its list, then producing a new version and checking that version, currently finds the file's slot lines over and over. On large files this is slow. Each file's slot lines should be found only once per set of sections, with results unchanged.

Today `PlayListFile::List` calls `ListSlotsOf`, which scans the text for the game, older and base sections in one pass. `With` then scans again, once through `SlotsOf` for the game section, and once more for the older section when the game section is missing. `OnlyListChangedIn` probably repeats that work on the file's own text too, which still needs a look. With thousands of slots in a file of many thousands of lines, each of these passes is costly. I want to keep the three-section result on the file object. It is keyed by the section names, and I recompute it only when the names differ.

The methods are const, so the kept slots go in a `mutable` member. That member is a `unique_ptr` to a type declared only ahead in the header, as `text_` already is. `With` then reads `all[0]` and `all[1]` instead of scanning again. After that the single-name `SlotsOf` overload has no callers and can go. Because const calls now write to the object, sharing one instance across threads needs checking.

Tests should pin down three things. `List` followed by `With` with the same sections must give the same bytes as before. A call with different section names must not reuse the stale slots. The path where the game section is missing must still keep the older section's values.